Resolving a shot is slower than it should be. The contact search queues and refines every stone pair, and every stone against the four lines, even when the two paths could never come within contact distance. A crowded end can need hundreds of refinements, and that is wasted work for search and self-play. The engine needs a cheap, conservative way to know how far a curling stone's path can stray from its start-to-rest line. It also needs each stone's resting point available without recomputing it, so that impossible contacts can be ruled out up front.

Today MakeMotion stores the start, heading, speed, beta and tStop. RestPoint recomputes the resting point on every call from PathFactor, speed squared and the heading. Nothing records how far the curved path can stray from the straight segment between start and rest. The header explains that, seen from the resting point c, the path is a logarithmic spiral with r = v^2 / (a |2 - i beta|) and phi = (beta / 2) ln(r0 / r). That is enough to bound the deviation once per motion. I'll compute restX/restY and sweep in MakeMotion, and RestPoint will just read the stored fields.

The bound: r |sin phi| <= r |beta| / 2 · ln(r0/r). Its maximum over r is |beta| r0 / (2e). That only holds while |phi| is at most about a quarter turn. Past r < r0 exp(-pi/|beta|) I bound the deviation by r itself, because the segment ends at c. So sweep is the larger of the two terms, times a tiny relative margin of 1e-9 for rounding. When beta is 0 both terms are zero, and I guard the exp term so it doesn't divide by zero. A bound that is too large only costs speed; one that is too small would silently drop a real collision. So I'd rather err wide, and the callers add their own slack.

The sweep module will use restX, restY and sweep to test segment distance for pairs and bounding boxes for the lines. A NaN has to fail open. Tests should sample the exact trajectory for a range of beta and speeds and assert that every point lies within sweep of the segment. Shot outcomes should match what they were before the culling.